The training buy/sell dialog has three problems. Its messages pop up with no owner, so they can fall behind the topmost dialog. Its info text uses deep red and green, which are hard to read on a dark skin. When a sell or close asks for more than can be closed under T+1 while more is actually held, the trader only sees the bare number limit, with no explanation that today's purchase is held back.

The wanted outcome:
- Messages belong to the dialog and appear above it.
- The info colour stays readable on dark panels and keeps its hue.
- The T+1 reason is stated.

Right now `Tell` is a free function in the anonymous namespace that calls `MessageBox` with a null owner. The dialog is topmost, so an ownerless box can end up behind it. I'll make `Tell` a member and pass `m_hWnd` as the owner. The test should check that every box the dialog raises (too many hands, a price out of range, the record's refusal) carries the dialog as owner and is topmost. It should also check that an ownerless box raised while the dialog runs lands the same way. That last part is a platform mechanism that still needs a look, not something this file does.

`InfoColour` returns `kSellColour` or `kBuyColour` unconditionally, and those are tuned for a light panel. I'll pull the sell/close test out into `ClosesPosition` so `OnOK` can reuse it. I'll then pass the colour through `ReadableColourOn` against `m_clrBk2`, so it is lifted on dark backgrounds while keeping its hue. The existing test that pins the exact `RGB(11, 134, 72)` no longer holds on the dark fixture. It should instead assert a contrast ratio of at least 4.5 and that green still dominates red.

For T+1, the panel's maxima now come from the record's closable volume, so the hands bound already excludes today's purchase. But the notice still only names the count. In `OnOK`, when the order closes a position and `GetClosableVolume` is below `GetPositionVolume` for that side, I'll replace the notice with `ClosableRefusal`. That is the same text the record itself gives when it refuses, so the two messages can't drift apart. `isLong` is true for everything except `kOrderShortClose`. The notice has to become non-const for this. It should only be swapped when a limit notice exists and the price is in range. Under T+0, or when nothing was bought today, the two volumes match and the plain notice stays. A test should buy on the revealed bar's date, ask to sell 3, and expect the T+1 text over a dialog that stays open.